Everything in the report code reads one catch-all run settings record. That record mixes the kvm handle and root pid, which the process database needs, with the line-shaping options and the output stream, which the reports need. As a result, the exec reporter and the other report files depend on state they have no business touching, and each part cannot be understood or reused apart from the whole run. The report side and the process-database side should each read only their own settings. Command-line behaviour and output must stay exactly as they are.

Right now the exec reporter includes run/settings.h and reads everything from run_settings. It reads timing when it claims a slot and when it logs a re-exec. It reads show_user, show_cwd, full_path and show_env in add_facts, and flat together with timing to decide whether to claim a slot at all. It also takes kd from the same record for kvm_getprocs and kvm_getargv. So one file draws on two unrelated concerns: how to query processes and how to shape a line. The same record is read in process_depth, the indent, exit, JSON, shell-quoting and text-line code.

I am splitting the record by reader. A report_settings record holds the line options, the output stream, its name, the terminal flag, interrupted and output_failed. A procdb_settings record holds kd and root_pid. Each is exposed as an extern reference, so the command-line parser can still fill one run-wide record and nothing about option handling has to move. I prefer this to passing the settings down as arguments. The call chain runs through many small printing helpers, and threading a parameter through every one would churn far more code for the same decoupling.

In this file every option read moves to report_settings and both kvm calls move to procdb_settings.kd. The conditions stay exactly as they are. A slot is still claimed when the output is not flat or when timing is on, and the re-exec line still needs timing plus a matching pid. I still need to check that the definitions of both references point into the same storage the parser writes. If they do not, options would silently read as defaults. A test should run with -t, -u, -d, -l, -e, -f and -j and compare the output byte for byte with today's.